The Group_Exports end-to-end test should also store the recording a second time from the replay, this time writing the value file alone with no statistics file. The test must check that this value file still converts each record from its own channel's block. Today the shared checker always reads a statistics file, so that case cannot be checked.

Expect_Exports_From_Own_Blocks takes a BDD path, an ADD path and a Stat path. It builds each record's expected values from its own channel's block of the binary file. It then always parses Stat with Parse_Stat_File and asserts that the result is sound. A store done with only "Btn_Ascii_Record_All" pressed produces no _Stat.ADD, so the helper cannot be used for that export as written. The case is worth covering because, in the replay, the other channels of the group have been drawn since. Without statistics written first, the value file probably has to set its first channel up on its own.

I will let an empty Stat mean "no statistics file". After the value-file checks, the helper returns before parsing statistics, and I will note this in the comment. This is simpler than adding a second helper or an extra boolean. The test itself has to do three more things. It asserts that twice_Stat.ADD does not exist. It calls the helper with "". It compares twice.ADD with the live store's ADD so that the values are identical.